Each column's output handling is chosen in two places today: one pass for rows read through a QSqlQuery and a separate pass for rows read directly from a SQLite statement. The two choices are made independently from the same field type and stored type, so they can drift apart, for example on the money-as-float or change-stamp cases. The choice should be made once per column, so both read paths agree by construction.

Right now SqlRows keeps two parallel vectors, m_writers of ColumnWriter and m_cellWriters of CellWriter. writerFor and cellWriterFor each map (type, stored) to a function. That includes the special pairs: Float stored as Decimal, and Bytes stored as DateTime. The QSqlQuery constructor fills m_writers. The statement constructor separately fills m_cellWriters, and it probably also ends up with m_writers through delegation, since it relies on m_stored. So the same switch lives twice, and nothing ties a column's value writer to its cell writer. I'd rather pair them. One small struct holds both function pointers, one writersFor returns both from a single switch, and a single vector replaces the two. I could keep two vectors and just share the switch, but a paired entry makes a mismatch impossible and halves the bookkeeping.

The statement constructor then no longer builds its own list. That only works if the shared constructor path fills m_writers for it, which I need to confirm. writeRow's direct branch loops over m_writers.size() and calls .cell. The other branch calls .value. Decimal pairs with writeMoneyCell, and the fallback pairs writeText with the generic writeCell. A test should write the same rows through both paths for every field type, including both special stored pairs and null cells, and expect identical wire output.